A profile file the site has marked read-only by clearing its owner write permission still gets rewritten whenever the process can write it, for example when it runs as an administrator or root. On Windows the read-only attribute stops every user. The INI writes and log appends should refuse such files too.

Right now TIniFile::WriteString refuses an existing file only when QFileInfo::isWritable() is false. That is an access check for the current process, so root, or an account that can write through group or other bits, passes it. QSaveFile then replaces a file the site meant to protect. TLogFile::AddLine has no check at all and appends whenever the open succeeds. The cause is that isWritable answers "can I write" rather than "is it marked read-only", and only the second matches the Windows attribute.

I'll add a shared IsReadOnly helper, declared in the IniFile header. It treats a file as read-only when QFileDevice::WriteOwner is missing, and keeps the isWritable test so the current refusal still holds. WriteString calls it in place of the bare isWritable check, still only for files that exist, because a new file is simply created. AddLine checks it before opening, also only when the file exists. It then returns quietly, the way a failed open already does.

Tests should cover three cases. An existing file with owner write cleared must throw "Unable to write to …" and keep its content, even where the process could still write it. A missing file must still be created. A protected log must stay unchanged after AddLine.